Today the Cookies Manager deals only with the cookie files in the cookie folder. The browsers' own cookies have no place in it. Users want the dialog to list, for each site, how many browser cookies it holds and in which browsers. The list should show which sites will be cleaned and which are kept, and ">>" and "<<" should move sites between the two sides. The kept sites must stay correct across restarts. If the file that holds them cannot be read whole, nothing should be deleted and the file must never be overwritten.

The site-list header already has the pieces: host normalization, IsPublicSuffix, RegistrableDomain, CheckSite with its refusal reasons, HostKeptBy, and LoadKeepSites/SaveKeepSites over datasites.txt. The dialog cannot use them yet. HostKeptBy scans the whole site vector for every host. Nothing groups the per-browser host counts into rows a user can read. The only way to parse the keep list is through the file loader.

For the dialog I want two lists. The delete side is the hosts that the keep list does not keep, grouped by RegistrableDomain and sorted by it. The keep side is the cookies each kept site keeps, in the list's own order. A host under two kept sites counts toward both, because each row answers "what does this entry keep". Each row carries the browsers in the order first met and a cookie count. I'll make both functions take the CookieHostCount vector from browsers/cookie_hosts.h, so the header includes it.

Grouping means testing thousands of hosts against the keep list, so I'm adding a SiteMatcher. It puts the sites in an unordered_set and looks up the host, then the part after each dot. That is the same rule as HostKeptBy with hashing instead of a linear scan. HostKeptBy stays for single checks. I'm also splitting ParseKeepSites out of LoadKeepSites so the rules run over bytes already read. The store test and the dialog can then share one parser, and the load/parse path stays free of shared state, so it is safe on any thread.

The edge cases sit in the file rules, which I'm now writing down in the header. A site is an ASCII host (international names in their "xn--" form) or a whole IPv4 address. URLs, ports, wildcards and public suffixes are refused and skipped with a warning. Saving leaves out refused entries. When the list ends up empty, saving retires the file to .bak instead of writing an empty one. When the current file cannot be read whole, saving is refused. The test should pin down these cases: normalization (BOM, case, leading and trailing dots, a trailing ^Z) with duplicates collapsing, public suffixes ignored, junk lines, an overlong line, emptying to .bak, and locked or denied files that stay as they were. The test reset also has to delete datasites.txt and its .bak/.tmp copies.